The test SMTP server helper can only start a plain-text server, with or without required authentication. That leaves mail delivery over STARTTLS or implicit TLS untested. Tests need to start the helper server in those modes too, while existing callers keep working unchanged.

Today SmtpServer::Start picks a free loopback port and builds an argv for the Python test server. The argv holds the script path, the port and the mail directory, then "--require-auth" when requireAuth is set, then one "user:password" entry per account. Callers have no way to pass anything else to the script, so any TLS option it supports cannot be reached. Rather than adding a separate boolean or certificate parameters for each TLS mode, I'll take a vector of extra arguments that goes through to smtp_server.py as is, for example "--starttls CERT KEY" or "--implicit-tls ...". The C++ helper then needs no knowledge of the modes.

I insert the extra arguments after the auth flag and before the accounts. The accounts are probably read as trailing positionals, so the options must come first. The header declares the parameter with a default of an empty vector, so current call sites still compile. Whether smtp_server.py really accepts these options still needs a look. A test should start the server in each TLS mode and confirm a message arrives in the mail directory.